The package purge deletes every "*.msi" in the work directory whose product is not installed, including packages that pending work still needs. If a run stops early, the packages named in the work file are left for a later installation, and the purge removes them. Packages of the work list currently in hand can also be removed. The purge should keep any package that pending work names, matching names without regard to letter case. When the work file exists but cannot be read, it should keep every package.

Today UpdPurgePackages lists the work directory and, for each non-directory entry that IsPackageName accepts, opens the package and asks whether its product is installed. It deletes the package if not. Nothing checks whether the package is still wanted. An uninstalled product's package is exactly what pending work is waiting to install, so the purge undoes a stopped run's preparation.

Before listing, I gather a list of pending names. The first source is the work file, read through a new UpdWorkFilePackages in the work-file module. That function counts every InstallFile of every line, even lines the normal reader would reject, because keeping one package too many costs nothing. It reduces each value to its local file name. A missing file or path counts as an empty list. Any other open or read failure returns an error, and then I log "Purge skipped - unreadable work file" and return without deleting anything. The second source is g_upd_config's work_list: each entry without UPD_ENTRY_SKIP that has a local_file. A null config is allowed. The comparison ignores case, through strcasecmp in NameListed, because the directory's file system may not keep case. A linear scan is enough for lists this small. The file also needs the config and work_file headers.

The test should cover these cases:
- nothing is pending;
- names come from the work file, with a path part or different case;
- a damaged line still keeps its package;
- work-list entries are kept, but skipped ones are not;
- both sources at once;
- a directory sits in place of the work file, so every package is kept.